The Library menu is in the window but does not sit in the menu bar like the other top-level menus. It is not one of the menu bar's actions, and its title "Library" has no keyboard mnemonic, while File, Setting, View, Playback and Help all have one. Users should find a "&Library" menu between Playback and Help that opens with Alt+L. The GUI tests also need to keep working. One of them checks the marked-segment tint on the timeline by requiring an absolute red-dominant pixel, which breaks easily when the style paints something different under the groove.

The window test now expects the menu bar titles to be exactly File, Setting, View, Playback and Help. It fetches Help with `actions().at(4)`, a fixed position. Once the Library menu is placed in the bar after Playback, the expected list needs "&Library" between "&Playback" and "&Help". Playback stays at index 3, so that lookup is fine. Help moves to the end. Rather than bump the index to 5, I'll take `constLast()`, because Help is meant to be the last menu and that keeps the test from breaking every time a menu is added before it. The library test that checks `menu->title()` has to expect "&Library" as well.

The marked-segment check bothers me for a different reason. It grabs the slider and samples the pixel at `xForValue(17500)` on the vertical middle. It then requires red above 150 and red minus blue above 100. That is an absolute colour assertion, and whatever the style draws under the groove can tip it either way. It has nothing to do with the menu bar, but I'm in this file already, and a comparison makes the check much sturdier. I'll sample the same point with marks at 10000 and 25000, clear them with `setMarks(std::nullopt, std::nullopt)`, sample again, and then restore the marks. The marked pixel's red-minus-blue has to beat the plain pixel's by more than 60. That pins down "tinted amber relative to the unmarked groove" and not any particular palette.

Restoring the marks matters. The `screenshot("controls_marked_segment")` that follows should still show the segment, and any later assertions may rely on the marks. The failure message should print both colour names so a mismatch can be diagnosed. The sample coordinates still have to be scaled by the device pixel ratio, as they are now.